Two places in the tool each decide on their own what happens when standard output cannot be written: what message to print and how to turn a success status into a failure. The two copies can drift apart. A single shared rule should decide this. Behaviour stays as it is: an error message, and a successful run becomes a failure.

Today withOutputChecked asks platform::standardOutputProblem and, if there is a problem, reports "cannot write to standard output: " plus the detail, then changes kStatusSuccess into kStatusOwnFailure. Any other status passes through. runTavrix needs the same rule, but it has to read the output problem before launchCopyTool runs. So it cannot call withOutputChecked, and it repeats the message and the status mapping by hand. I want to pull out a helper, withOutputProblem, that takes the status and an already-known optional problem. withOutputChecked then becomes a thin wrapper that reads the problem at call time. runTavrix passes in the value it read before the launch. A flag on withOutputChecked would also work, but passing the problem value in keeps the choice of when to read it with the caller.

Edge cases stay as they are. With no problem, the status comes back unchanged. A failure status already set, including the copy tool's own exit status, is kept. In runTavrix the launch error is still reported before the output error. Tests should pin down three things: success plus a problem gives kStatusOwnFailure and the exact message; a non-success status plus a problem keeps that status; no problem gives no message.